When a file being uploaded to Google Drive sits on a network share that stops answering, the upload can stall the program. Opening the file, checking it, reading its small pieces and the final "did it change?" check all touch the disk on the calling thread. Larger reads go to a general worker pool, where hung reads can pile up. A cancel during such a read also waits for the read to finish. The upload should do all its disk access through the run's per-volume lane, so that a hung share holds at most one worker. A cancel should end the upload at once. Drive should never be sent a file cut short.

Today `upload` calls `openRegularFile`, which does a raw `::open` with `O_NOFOLLOW | O_NONBLOCK` and then an `fstat`, right in the coroutine. `sendChunks` reads pieces of 256 KiB or more on `WorkerPool` and smaller ones inline with `readCounted`. The prefix of a continued session is hashed on `WorkerPool` through `hashPrefix`. The non-resume path hands the `QFile` itself to `UploadExchange::send` and lets the network stack pull bytes from it. At the end, `changedSince` does another `fstat` inline. Every one of these can block on a share that has gone silent. Most of them block the thread driving the event loop, and the worker-pool ones each tie up a pool thread. There is also a second problem: when `sendChunks` fails or is cancelled with a read-ahead outstanding, it still does `co_await *ahead`, so the cancel waits on the hung read.

The project already has `VolumeLane`, which the transfer pass uses for hashing. I'll route the uploader through it instead of patching each call site. I'll add a `SourceFile` helper that owns the path, the lane and the controller. It exposes an opening step that returns the facts plus a first piece already read and hashed, `startRead`, `piece`, `hashUpTo` and `changedSinceOpened`. The uploader then no longer knows about descriptors or `fcntl` at all. The constructor takes a `VolumeLane&`, kept as `m_lane`, and whoever builds the uploader has to pass the run's lane. Probably the transfer pass should also stop reaching for `VolumeLane::shared()` for its own MD5 and use the context's lane. The header comment and the lifetime note need to say that the lane must outlive the upload.

The whole-file path changes in nature. Streaming a `QFile` means a short or hung read would happen mid-request, after Drive has been promised a length. Instead I'll read the whole file through the lane first, starting from the opening's first piece and then pulling `chunkSize` pieces until `size` is reached, and send a `QByteArray`. A failed piece throws `unreadable` before any session is started. So `uploadWhole` takes bytes, and its size comes from their length. The cost is holding the whole file in memory on that path, and the header comment should then say "read and then sent" rather than streamed.

In `sendChunks`, the digest catch-up becomes `file->hashUpTo(digest, startOffset)`. Every read goes through `file->piece(readAt(offset))`, so the 256 KiB threshold and inline reads go away. The read-ahead future becomes `QFuture<VolumeAnswer<Piece>>`. The ordering at the end matters. On failure I rethrow before awaiting the read-ahead, because its lane call holds what it needs itself and can be left to its worker. On success I still await it, so the digest is not read while a worker might be adding to it. When a resumable upload starts, the opening's first piece is seeded as the piece at offset 0. If Drive reports a later offset, that seed simply doesn't match, and the piece at the right offset is read.

Edge cases to keep in mind. An empty file takes the whole path with no extra reads and sends an empty body. An opening failure, whether a link, a FIFO or something unreadable, should surface as `unreadable` naming the path. A resumed session whose offset is past the digest's count must still hash the prefix so that `readMD5` covers the whole file. `changedWhileSending` now comes from the helper; for a file read whole at opening, it is probably judged from what was read then.

Tests should pin down that a source on a share that stops answering neither freezes the run nor leaves a cut file on Drive, and that cancelling mid-read ends the upload promptly. A mount fixture for a hung share fits here. The existing resume, pause and digest tests must still pass unchanged.